The status command and the LED modes assume fixed Wi-Fi interface names: access points on wlan0 and wlan02, the client on wlan1. On firmware that names its radios otherwise, for example phy0-ap0, the Wi-Fi hotspot and Wi-Fi client modes watch interfaces that do not exist. Users should be able to list the access points in MOD_NORVASK_WIFI_AP and the client in MOD_NORVASK_WIFI_CLIENT, with more than two access points allowed. The reports and the mode descriptions should name those interfaces. A value that is refused should keep that LED off and say why, in both the plain and the JSON report.

Today the capture table has exactly two access-point slots, WifiAp and WifiAp2. make_private_captures fills them from paths.wifi_ap_capture and paths.wifi_ap2_capture, and read_captures always reads both into led.stations. The hotspot mode is therefore tied to two interfaces whose names are fixed elsewhere, and the mode words spell those names out literally. Nothing here looks at the settings for interface names, so a board with other names gets nothing useful.

I want one access-point slot per allowed interface up to wifi_ap_limit. I will keep WifiAp as the first slot and add WifiAp4 = WifiAp + wifi_ap_limit - 1 as the last, so OpenVpn and the entries after it move past the whole span. The paths then come from a loop over paths.wifi_ap_captures. read_captures reads only led.wifi.count slots, casting WifiAp + i back to Capture. To make that count available, look_at_modes copies report.settings.wifi_ap or wifi_client into led.wifi for the Wi-Fi sources. Before the captures are made, it calls probe_wifi_setup with both lists, so the probes watch the named interfaces and not fixed ones. look_at_mode reaches look_at_modes directly, so it must now call read_settings itself and store settings_error. Otherwise a single-mode look would see no interfaces at all. I am not inventing a separate code path for the Wi-Fi sources; the settings are the single source of names.

The edge case that matters is a refused key. It leaves count at zero, so nothing runs for that LED. writes_captures must then return false for WifiAp and WifiClient; until now both simply fell through with the tunnel sources. If it did not, the look would wait for capture files that never appear. A list shorter than the limit leaves the unused slots unread. mode_words changes too: it takes the settings, joins the names as "a, b or c", and for a refused key returns a "never: … is refused (…)" text.

Tests have to follow. quiet_report must fill led.wifi the way look_at_modes does. The Look fixture needs a way to append extra settings lines. A new test should set three access points and a client value holding '/'. It should check that only the client key is reported as refused, that each access point gets its own station entry on one shared line, with phy2-ap0's counters reported unreadable, and that the JSON carries the ifaces and refused fields for both keys.